Passport texts in the open-chromatogram dialog come straight from .stg files. Today a text holding a bidirectional control character, such as RIGHT-TO-LEFT OVERRIDE, is shown raw. That reorders what the user sees and can make one file's sample look like another's. The dialog should show each such control as a visible mark like "<U+202E>". This should hold in the sample column, in the three filter boxes and in every text of the passport preview.

The passport strings read from a chromatogram file are inserted into the dialog unchanged. That affects the sample column, the filter combo boxes 2113, 2114 and 2115, and the preview edit 2075, which shows eight passport texts. A U+202E inside one of them silently flips the text that follows it. The main window and the report are getting the same treatment. For example, the manual-component lists now go through the evaluation's UserComponentEntryText(j) instead of the raw entries. So this dialog should render passport texts through the same display conversion and keep the raw values for matching and filtering. I will check how the dialog builds its filter entries. Case-insensitive deduplication should probably keep comparing the raw strings, with only the shown text marked.

The test writes a UTF-16 document with SmallDocumentWithTexts, so every passport text is "Т-\u202E1". It then checks three things. The sample column shows the marked form. Each filter box finds the marked text. After the user clicks the row, the preview contains the marked text exactly eight times and no raw U+202E anywhere. The count of eight pins down that no preview field is missed.